The test helper RecordingPort has two accessors that report the timeouts in force at each read or write: readTimeouts and writeTimeouts. They repeat the same loop over the recorded events almost line for line, and the only differences are which event kind they match, which timeout field they report, and which size they pair with it. The two should be kept in step without copying code, and what each accessor returns should not change.

Today readTimeouts walks events, tracks the most recent kTimeouts entry in a local SerialTimeouts, and for each kRead event records the bytes asked (e.asked) with current.readTotalConstant. writeTimeouts is the same loop, matching kWrite, recording e.bytes.size() with current.writeTotalConstant. Any fix to one, such as how the starting timeouts are set before the first kTimeouts event, has to be copied to the other by hand. I will move the loop into one private const helper. It takes the event kind to match and a pointer to the SerialTimeouts member to read, so each public accessor becomes a single call. I considered passing a lambda for the size as well. But only two kinds are passed in, and the size choice maps directly onto the kind: asked for reads, bytes written for writes. So a conditional on kind inside the helper keeps the signature small.

Behaviour must stay the same. A read or write that comes before any timeouts event still reports a default-constructed SerialTimeouts. Interleaved events still see only the latest setting. Existing tests that check readTimeouts and writeTimeouts should pass unchanged, and they are the check here. The helper has to stay private so the port's public surface does not grow.